When points go out to a file that is still in Windows-1252, each name is copied as UTF-8, checked for whether it fits the code page, and then converted to Windows-1252 in a second pass over the line. Most names in such files are plain ASCII and Latin-1 letters such as umlauts, so this double pass is wasted work on the common case. I want those names written in the file's encoding in a single pass. Every name must still produce the same bytes and the same Windows-1252 verdict as the general wide-character path, in both UTF-8 and Windows-1252 files.

Today `PoiLineName` takes one of two routes. Where the name is `Untouched`, it copies the parser's UTF-8 bytes and runs `Cp1252CheckUtf8` over them. Otherwise it tidies a wide copy, runs `Cp1252CheckText` and writes UTF-8. `TakePoint` then remembers where the name began and, if `g->cp1252`, calls `Utf8ToCp1252` over that part of the line. So a Windows-1252 file reads every name at least twice after parsing, and three times on the byte path.

I want the encoding to be decided inside `PoiLineName`, so I will pass it a `cp1252` flag. Both existing routes will then end with the conversion when the file is Windows-1252 and `fit->unfit` is still false. This lets `TakePoint` drop its `name` offset and its own conversion. The rewrite to UTF-8 after the first unfit name is unchanged.

On top of that I add a direct route, taken only when the file is in Windows-1252, `fit->invalid` is already set and nothing is unfit yet. In that state the check has stopped caring whether the bytes read as UTF-8, and U+00A0 to U+00FF cannot change the verdict, so skipping `Cp1252CheckUtf8` should leave `fit` as it would have been. The route accepts only printable ASCII other than the double quote, plus those two-byte letters, which it writes out as single bytes. It gives up, returning 0, in several cases: an empty name, a name longer than `room` in bytes, a name with a blank at either end, or any other byte. Giving up sends the name down the existing routes, so anything that might need tidying or cutting is still handled there. Probably `Untouched` treats quotes and end blanks much the same way; the direct route is the stricter of the two.

The test for the U+00A0–U+00FF range now lives in three places: the check, the conversion and the new copy. I will factor it into one inline `Latin1LetterAt` in the encoding header, so all three agree on the bounds (0xC2 from 0xA0, 0xC3 from 0x80, both below 0xC0). The existing agreement test should pass `cp1252` for most names and leave a UTF-8 file for some. It should then assert that the fast and wide paths still give the same bytes and the same `unfit` and `invalid` flags. Names that start and end with blanks, contain quotes or mix in umlauts exercise both the direct route and its fallbacks.